The champion file replace in trophix still goes through its own small, POSIX-only system file layer with bare int error codes, while the rest of the programs now share one platform file layer that also runs on Windows. So trophix cannot replace the champion file on Windows, and its failures are reported differently from the other tools. Also, a temporary record file left behind by a killed run stays in the folder forever. Trophix should do the replace on the shared layer, keeping the same order and undo behaviour, and clear away such leftovers safely when it next updates the file.

Today the replace works on `sys::Handle` ints and int errors from `system_files`. `UpdateChampionFile` opens the current folder itself. `Replace` reads the old record, writes a uniquely named `TROPHIX-<pid>[-n].TMP` beside it, and hands over owner and mode. It then hard-links the old file to the backup name, or copies it when the link is refused, renames the temp over the champion and syncs the folder. Each failure step has its own undo. The logic is sound, but the layer under it is trophix's own. Nothing ever removes a temp file that a killed run left behind: `CreateTemp` only steps past it with its counter.

I am moving everything onto `platform::`: `SysFile`, `SysFolder` and `SysFailure`, with `Failed()` tests in place of `!= 0`. The shared layer has to learn what trophix needs. It needs errors for invalid argument, too many links and not supported, because `LinkRefused` decides on them. It needs a link count and access and modification times in `FileInfo`, and an open mode for judging a file before removing it. Some of the old helpers have no direct counterpart, so they become small local ones. `WriteWhole` counts a short write as `kNoSpace`. `TakeOver` sets the owner first, because changing it clears the set-id bits, then the mode, and optionally the times. `CreateNew` always opens with create-new and 0600. An old file that is not a plain file now fails as `kInvalidArgument`.

The folder and its lock should belong to the caller, not to `UpdateChampionFile`. The caller already scans the folder, so it can collect leftover names with the name test and pass them in. That is why the name test is exported and the entry point takes a `SysFolder` and a list of names. Under that lock no other run can be writing a temp file, so any file that can only be a leftover may go. I remove leftovers only after the old record has been read successfully, while the old file is still open, because the owner comparison needs its handle.

Removal has to be cautious. Each name is opened with the remove-mode flag, which does not follow a link, and on Windows shares nothing, so a file another program has open fails and stays. The file must be a plain file with exactly one name, no longer than `kMaxRecordLength`, and owned by this user or by the champion file's owner, since that is the owner trophix gives its new file. Anything that cannot be opened or judged stays where it is.

The name test needs care at its edges. It takes the prefix, then up to 19 digits, optionally a dash and up to 3 digits, then `.TMP`. A name no longer than prefix plus suffix is rejected. An empty digit run on either side of the dash fails. The local `Failed(UpdateResult, ...)` overload sits beside `platform::Failed` and differs by arity, so both still resolve.

Beyond this file, the callers of `UpdateChampionFile` must open and lock the folder, gather the leftovers and pass them in. The old `system_files` code can probably go once nothing else uses it. Tests should pin down the name test on good and bad names. They should show that leftover removal spares a link, a file with a second name, an oversized file and a stranger's file. They should cover the copy fallback when linking is refused, and check that the Windows time conversion round-trips.